The ISO-2022-JP block kernels (words, SSE2 and AVX2) look up JIS X 0208 pairs through a table they fetch for themselves: the shared EUC-JP decode index. The caller can't choose which table is used. A test or another caller therefore can't run a kernel against a different index. The code that fetches the table also sits deep in the kernel, out of sight of the code that picks the encoding. I want the ISO-2022-JP block path to take the JIS X 0208 index from its caller, as the double-byte path already does. Decoded output for existing callers must not change.

Right now the shared template DecodeJisBlocksWith gets its lookup table by calling EucJpDecodeIndex() and taking `.units`. All three kernel entry points forward to it. DecodeJisBlocksWords, DecodeJisBlocksSse2 and DecodeJisBlocksAvx2 take only src, length, dst, capacity and the shift mode. The other block entry points (DecodeBlocksWords, DecodeBlocksSse2, DecodeBlocksAvx2) already receive a `const DbcsDecodeIndex&`. So the JIS path is the only one where the kernel chooses its own table. It is also the only place that block-level code depends on the EUC-JP index accessor.

I plan to add a `const DbcsDecodeIndex& jis0208` as the first parameter, matching where `index` sits in the double-byte signatures. Inside the template, `units` will come from `jis0208.units`. I considered a default argument or a global override hook, but both keep the hidden dependency and fit badly with a function-pointer table. The table of kernels, DoubleByteBlockKernel::decodeIso2022Jp, holds plain function pointers, so the pointer type has to gain the parameter too. I won't give the JIS kernels a PairRule. ISO-2022-JP pairs have fixed ranges, both bytes in 0x21-0x7E, which the kernel checks on its own. Only the table comes from outside.

The new parameter has to be threaded through several places. First the declarations of the words, SSE2 and AVX2 variants, including the ones under the CORVANE_DBCS_BLOCKS_SSE2 and CORVANE_DBCS_BLOCKS_AVX2 guards. Then their definitions, including the CORVANE_AVX2-attributed one, and the dispatcher DecodeIso2022JpBlocks. Its header comment should now say the index is passed in, not fixed. The per-character run loop in DecodeIso2022JpRun will pass EucJpDecodeIndex() explicitly, so behaviour stays the same. The BlockFits guard in the dispatcher is unchanged, and so is the mode in/out contract. Any other caller of these entry points probably needs a look too, since the compiler will flag each one.

For tests, the differential test BlockKernelsAgree calls kernel.decodeIso2022Jp directly. It should pass EucJpDecodeIndex() and still show every kernel agreeing on read, written and final mode across trials. That includes the runs with reduced capacity and both starting modes. A further useful check would hand in a different index and confirm the kernels look pairs up in that table rather than in the EUC-JP one. That would prove the parameter is actually used and not silently ignored.